The app's "is there anything unsaved?" check when closing the window is wrong. Undoing an edit back to the saved values still triggers the close question, though nothing would be lost. Undoing past a save may not trigger it, though the values now differ from the file. The same holds when an edited type's effects are removed and then brought back by undo.

"Save as" with a typed name like "Fire.JSON" should also ask before overwriting a built-in effect, just as a plain "Fire" does.

The close question should appear only when closing would lose something.

The existing test for built-in names covers two cases. One saves as "Comet" by typing the bare name. The other opens a file named Galaxy.json, which asks for no name. Neither covers a user who types the extension, and types it in upper case. A "Fire.JSON" entry should still be seen as the built-in "Fire" and get the same question. I want the table to hold what is typed as well as the effect name it resolves to. The input answer then comes from the typed text, and an empty string means no name is asked for. That replaces the old boolean without adding a new field.

The bigger need is the close question. The window's closing handler sets accepted on the close event. I don't yet know exactly what decides whether it asks, and that needs a look. Most likely it is a flag set on any edit and cleared on save. A flag like that cannot follow undo and redo. Undo back to the saved values leaves it set. Undo past a save leaves it clear even though the values now differ from the file.

I could record the undo-stack position at each save and compare against it. But the whole-effect removal and restore case shows why that is fragile. The type goes away with its effects and comes back through undo, and a position kept per type could be lost or reset along the way. Comparing each type's current values with what its file holds answers the real question, whether closing loses anything, whatever path led there. So the test pins down behaviour, not bookkeeping. It checks the window after each of a chain of steps, and the order of the steps is the point.

The chain runs like this. An edit makes the close ask. Undo stops it asking and redo brings it back. A save stops it. A new edit asks again. Undo to the save does not ask, undo past the save does, and redo to the save does not. Finally an edit is made, everything is removed, and undo restores it; the close must still ask. For that last step I wait until only "Kept" is left in the types list and the item editor state is empty, so the check does not race the restore.

The saveAs step has to look up the slider again under the new name. The helper that asks about closing answers the question with cancel. It then checks that the dialog was answered exactly when accepted came back false, so a question that appears but never shows up in the answers fails the test.

Related work goes along with this. The end-to-end tests get a shared helper for editing the speed, plus a case where two quick close requests bring up a single question. The importer should now record every image it copies, so that a failed save can leave the folder as it was. Its tests cover a texture path through a missing folder, an effect name too long for the file system, and a target name already taken by a folder.